A timed connect can still freeze the calling window. While it waits for a proxy's reply or for a host-name lookup, it blocks the calling thread. A silent proxy or a hanging name service then stalls the UI. These waits should go in slices that let the window stay responsive, and they should end within the attempt's time limit.

Today the IOHandler base carries only a stage observer and a sleep hook. TcpClient installs both around connect. The socket handler already slices the TCP connect itself through timedConnect and sleepSlice. The lookup, however, goes straight to SocketStack::instance("gethostbyname").resolveHost, both in connectClient and in SocksInfo's Socks4 path. The proxy exchange's send and recv block in binding_->waitReady until exchangeDeadline_. A hung DNS server or a proxy that accepts and then goes quiet therefore holds the caller's thread.

I will add a wait hook next to the sleep hook: it takes a descriptor, a direction and a slice length, and returns false to give up. I will also add a virtual resolveHost on the base. Its default keeps the plain stack lookup, so SocksInfo can ask the handler instead of the stack, and the socket handler can override it to run the lookup on its own thread and await it in slices. TcpClient has to install and restore the new hook the same way it does sleep. connectClient must set the deadline before the lookups rather than only before the proxy exchange, so the one limit covers them too. A test should hang the lookup and then check several things: the waits are sliced, their sum stays within the limit, the failure is error 11002, no connect starts, and the lookup thread ends after its late answer.